Logging an empty message without a timestamp should write a blank line to the run log. A stamped empty message already leaves its own line. The unstamped case should keep the same one-line-per-call layout, so a deliberate blank separator in the log is not lost.

The existing test already covers a stamped empty message: it expects "010102-000000: " followed by a newline. It has no case for WriteLog("", 0). I suspect the unstamped path treats an empty string as nothing to write, probably because of an early return or a length check before the newline is added. I need to confirm that in WriteLog. The right behaviour is the same as for every other call: one line per call, where the line is the text plus "\n", with a stamp only when the stamp flag is 1. A blank line is a legitimate separator, and dropping it silently makes the log's structure depend on content.

I would fix this at the point where the empty string is short-circuited. I would not special-case it in callers, because callers should not have to know about it. The test should place WriteLog("", 0) between the stamped "ﾏｰｼﾞ処理終了" line and "two", and expect exactly "\n\n" there. That checks that the blank line really reaches the file without a stamp, and that the lines around it, including the multi-line "上書きしますか？\nYes" message and the later stamped entries, stay unchanged.